The incircle test that goes through the centre cache sits on a hot path during point insertion. Most calls find the circle already cached, yet the whole function, including the rarely taken code that computes and stores a new circle, is one call. The common case should cost only a few instructions at the call site.

Today cached_incircle_value looks up v in work.centre_cache. On a hit it returns circle_test against mesh.node_xy[k]. On a miss it builds the circle with vp_circle, returns 1e30 if that fails, and otherwise stores the circle and tests it. Because the miss path is part of the same body, the function is probably too large to be inlined cheaply. So even the frequent hit pays for a call, while the real work there is just a lookup and a circle test.

I'll split it. The miss path moves into a separate function marked noinline that takes the CentreCache directly rather than the whole InsertionWork. The wrapper keeps only the lookup and the hit test, and is marked always_inline. Behaviour has to stay exactly as it is: same return values, the 1e30 sentinel when vp_circle fails, and the circle still stored only on success. Callers keep the same signature, so nothing else needs to change. A test should check that a repeated query for the same vp gives the same value as the first, uncached query. It should also check that a vp whose circle cannot be built still returns 1e30 and leaves nothing in the cache.